The async wrappers around the blocking HTTP client move the whole request, and for streaming the handler too, into the task run on the blocking pool. The request and handler should stay put for the whole transfer instead of being carried or copied along with the task.

Today `async_perform` and `async_stream` build the lambda for `runtime::run_blocking` by moving `request` (and `handler`) into its captures. That makes the callable as heavy as the request body and the handler. It is also only as copyable as they are. If `run_blocking` copies or stores the callable, which is probably the case, every hop duplicates the request. I don't want to change `run_blocking` itself. Both parameters already live in the coroutine frame, and the frame is suspended on the `co_await` until the blocking call returns. So the lambda can capture `&client` plus plain pointers to `request` and `handler` and stay trivially copyable.

I bind the awaited result to a local before `co_return` so it is clear the borrow ends there. The lifetime argument goes in a comment above the functions.

A test should stream against the test server's `CloseMidBody` fault, now optionally answering `status` with its own body. It should check that the handler is invoked and that the truncated error surfaces rather than anything crashing.